Reading and writing whole files is done separately in several test and reliability sources: the machine-state capture/restore code has its own byte reader and inline stream writes, the fault tests have private Read/Write helpers, and another test reads saved scripts by hand. Each copy handles paths and errors slightly differently. I want one shared set of whole-file helpers that all of them use, so the behaviour stays consistent and the duplication disappears.

Right now the machine-state code defines a local ReadBytes that opens an ifstream on a stdfs::path and drains it into a string. Capture calls it for each plain file that exists. Restore creates the parent folders and then writes each file with a raw ofstream opened in binary and truncate mode. The test machine support already has ReadWholeFile and WriteWholeFile (plus MakeReadOnly), which take a UTF-8 string and resolve it through NativePath. I am moving those into a small shared disk-support header so that this file, the fault tests and the saved-script test can all include the same thing without pulling in the whole test machine. Here ReadBytes goes away. Capture passes file.second.u8string() to ReadWholeFile, and Restore passes path.u8string() to WriteWholeFile.

The paths here are already native stdfs::path values. I still need to check that the shared helpers' path handling, possibly a NativePath pass, leaves an already-native path unchanged, including non-ASCII names. Restore ignores write failures today and still will. Empty files must round-trip as empty strings. The existing capture/restore and fault tests should keep passing, comparing the bytes they read back with the bytes they wrote.